The BMP loader refuses every bit-field file (compression 3), including the common 32-bit kind whose masks are the usual red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. These files are what many tools write, and their pixels sit exactly as in an uncompressed 32-bit file. Right now they fail to load at all. The loader should read them the same way it reads uncompressed 32-bit files, with or without a fourth alpha mask. Any other masks, bit-field files that are not 32-bit, and files whose masks are missing or cut short should still be rejected.

Today DecodeBmp reads the header and then the palette area. Only after that does it check compression and fail on anything other than kCompressionNone. Bit-field files are turned away by that single check. The test file lists "bit fields" with the usual masks among the damaged files, with a comment saying raw reading would match them. In other words, the rejection is stricter than it has to be. A 32-bit bit-field file with masks 0x00FF0000, 0x0000FF00 and 0x000000FF stores each pixel as B, G, R and a spare byte, which is exactly what the uncompressed path already decodes.

The masks take the first 12 bytes of the area after the 40-byte info header, where a palette would otherwise go. So the decision belongs in the palette-reading step, not after it. I plan to split that step. Uncompressed files keep the present palette read. Bit-field files first have their three masks read and checked. Then the rest of the area is skipped by the same palette routine, which takes a count of bytes already consumed and subtracts it from dataOffset - 54. Any optional alpha mask gets skipped with the rest, and the fourth byte of each pixel is ignored as it already is. Run-length files still fail.

I could try to honour arbitrary masks by shifting each channel, but raw reading has no such step, and adding one would be a much bigger change than this need calls for. It is simpler to accept only the masks that match the raw layout and reject the rest. That covers swapped masks and any 24-bit bit-field file. The depth has to be 32, because 24-bit files with these masks still don't mean the raw 24-bit layout.

The edge cases sit around the size of the area. If dataOffset leaves fewer than 12 bytes after byte 54, the masks cannot be there and the file is refused. That includes an offset of 54 (no room) and 62 (room for only two masks). A file that ends partway through the masks has to fail on the short read rather than use partial values. The early return in ReadPalette for dataOffset - 14 <= 40 still fires for an offset of exactly 54, but the mask check already needs 12 bytes, so that path is never reached with masks unread.

Besides the decoder, the fuzz seed set should include a 32-bit bit-field file with the usual masks, so fuzzing reaches the new path. The comment in DecodeBmp about compressed rows moves to the new helper.

The tests should decode one 4x2 32-bit picture three ways: uncompressed, bit-field with three masks, and bit-field with a fourth 0xFF000000 mask. Each should go through both a memory name and a real file, give identical rows, and show the fourth byte ignored with alpha always ff. A shared kUsualMasks string keeps the cases short. The rejection table trades its old "bit fields" entry for swapped masks, 24-bit bit fields, no room for the masks, room for only two, and a file cut at byte 62, inside the masks. Each of these must fail and leave the image empty.